The editor can now open several documents in tabs, but the live preview pane has not been checked against switching between them. When the user moves from one tab to another, the preview should follow the tab that is now current. An HTML tab should show its own page and take its stylesheet from the disk. A CSS tab should show its folder's page with the tab's unsaved text applied. Without this, the pane can show the wrong document or stale styles.

The live preview tests use a single document. With open-in-tabs, opening a file creates a tab of its own, and the file commands now read the path and the modified flag from the current document. The preview probably keys its refresh off editor and document events. A tab switch swaps the document under the editor without the user typing, so I need a test showing that the pane reloads on a switch and picks up the right source.

I am adding a separate fixture next to the existing live preview tests. It derives from MainWindowTest and sets openInTabs in its constructor, so the single-document tests keep their setup. It has small helpers that open a tab through FileCommands().OpenFile and switch through SwitchTo on Documents().At(i), both wrapped in RunCommand the way the window's tab bar calls them. The scenario writes index.html, which links style.css, opens the page, and turns the preview on by clicking LivePreview1. It then opens the CSS in a second tab and asserts that there are two documents. It types unsaved text into that tab and finishes the pending load.

The test should pin down the following. After switching back to the page, the last load addresses that page, is not treated as the same page, and carries no in-memory override for the CSS, since an HTML tab reads its CSS from the disk. After switching to the CSS tab, the page shown is still the folder's index.html, and the stylesheet resource is the BOM followed by the edited text, "b { } p { color: red }". That way a stale buffer or a wrong tab would fail.